Token initialisation reports the wrong outcome when the card goes away at the end. If the card is pulled, or refuses to be reconnected or to select its directory, after it has already taken the last activation, the call fails with a device error even though the card now holds the complete new token. The reverse also happens: a positive result from the token set-up is taken as success even when not everything was activated. The answer should say whether the card holds the whole new token. Once it does, losing the card while the token is read back should not turn that into a failure.

Right now InitialiseToken treats any positive result from InitToken as success. It then follows and reconnects the connection, binds a plain Tavu5Class to read the card version, selects kDF and builds the slot cache records. A failed reconnect or a failed SelectFile returns CKR_DEVICE_ERROR. That mixes up two questions: did the card take the new token, and can we still read it back. The file creation is the only place that knows whether the SO PIN file, which goes last, was activated. So it should record that in a flag on the token base, set false before the clear and set to the activated state at the end. I also move BeginInitialisation to the first file created, because before that point the card still holds its old token, or none once cleared.

In InitialiseToken I read the flag from whichever token object ran InitToken: the temporary 64 KB one for kVersion32KOn64K, otherwise the facade's. I refuse when the result is not positive or the flag is not set. After that, the state that follows from a fresh token no longer depends on the card still being present: ReloadObjects, IsTokenInfoDirty, PinVerified, TokenAutoLoginOK and the cache clear all happen before the reconnect. The read-back then becomes best effort. I set CardVersion to kVersionUnknown first, so a card gone at reconnect does not keep a stale version, perhaps the 32-on-64 one. A zero hCard returns success, and a failed SelectFile only skips CreateSlotCacheRecords.

Tests should pin down four cases. A card removed right after the last activation returns CKR_OK, with PinVerified cleared and CardVersion unknown. A run where the SO PIN activation fails while the result is still positive returns the device error. A card pulled before the first file is created keeps its old token info rather than being marked as mid-initialisation. The normal path still reports the real version and builds the cache records.